The tests of the student file (.ELC) only check that a name survives writing and reading back. Nothing checks the bytes actually written to disk, yet colleagues' copies read these files as Windows-1252. A regression in the encoding could therefore go unnoticed. The written bytes need to be pinned down.

The existing test next to this one writes a name and compares the field after reading it back. A round-trip like that passes as long as reading and writing agree, even if both use the wrong encoding. What matters for exchanging files is the raw bytes. So I write a TEleve through ecrire_fichier_eleve into a QTemporaryDir and read the file's contents. I pick characters that Latin-1 cannot hold but Windows-1252 places in 0x80–0x9F (Œ, œ, €, ’), plus é, ç, « and » for the upper half.

To find the field without hard-coding an offset, I take the offset of nom within TEleve. That probably relies on the file being a direct image of the structure. The expected value starts with the length byte 0x0F, for 15 characters, followed by one byte per character. I give the QByteArray an explicit size of 16 so the literal is not cut short. The test then compares exactly that slice of the file.